Our GLU calls (orthographic and perspective projections, mipmap building) go to whatever GLU each system ships. The browser build has to reimplement them separately. Every platform should run the same GLU code, so that native builds and the browser build produce identical matrices and mipmaps, and tests can check them against each other.

This cube renderer test includes GL/glu.h and calls gluOrtho2D to set up a text-style projection before checking that DrawCubes leaves the frame unchanged. The same dependency shows up in the pixel-drawing setup, in the bitmap font (gluOrtho2D and gluBuild2DMipmaps), in SetUpShowProjection (gluPerspective) and in the instanced-cube test. The WebGL2 layer carries its own gluOrtho2D, gluPerspective and a box-filter mipmap builder. That leaves two GLU implementations that can drift apart, and the browser one only takes power-of-two RGBA bytes. I'd rather have one small GLU subset built on plain GL calls such as glOrtho, glMultMatrixd and glTexImage2D, shared by every build, than keep patching the emulator's copies.

Here I just swap the include for glu_subset.h and call GluOrtho2D with the same arguments. The WebGL2 layer drops its GLU entry points and instead has to handle glMultMatrixd and glTexImage2D with internal formats 3 and 4. The matrix-stack comparison test should still check, to the bit, that 2D orthographic projection matches glOrtho with near -1 and far 1, and it should compare against the system's GLU.